The picture-decoding fuzz target spends its time clearing memory. A tiny input, such as a 140-byte GIF naming a screen of 60 million pixels, gets a full-size buffer and takes seconds. It should refuse oversized pictures early and spend its time on decoding logic, without weakening any check.

Today CheckPictureSize compares a picture's 24-bit size, DibStride times height, against the constant kMaxPictureBytes. A few header bytes can therefore ask for an enormous picture that passes the check, and the fuzzer then spends seconds filling it. The same happens with the decoders' counted memory. I want the fuzz target to cap both at 32 MiB. I will not lower the constant itself, because real files still need the full limit. Instead I add a test hook, SetMaxPictureBytes, backed by an atomic that defaults to kMaxPictureBytes and treats 0 as "restore the default". The error message will report the current limit in MiB rather than the constant. I will pair it with SetDecoderMemoryCap.

The hook is set at the start of every LLVMFuzzerTestOneInput. That costs almost nothing and does not depend on an initializer. The seed-dumping tool needs the same caps so its output matches what the fuzzer sees. A test should pin down that a picture just over the lowered limit is refused, that one within it decodes, and that passing 0 restores the original limit.